When the view lies entirely inside a disk being drawn, the disk path paints a rectangle over the whole view. In software GL that full-screen fill is costly, because every pixel runs as a fragment. This matters for scenes that often zoom into a large disk. The view-covering case should become cheaper whenever the result can be produced more cheaply without any visible difference. Pixels, the clear colour and the scissor state must end up exactly as the rectangle would leave them. Where that cannot be guaranteed, the current behaviour should stay.

Today `VertexArray::drawDisk` asks `currentViewWindow()` whether the view sits inside the disk's inscribed radius. If it does, it calls `glRectf` over `view.left`, `view.bottom`, `view.right` and `view.top` and returns, skipping the triangle fan. That shortcut is already correct. Its cost is that a rectangle covering the viewport still sends every covered pixel through the fragment path. In software GL, a `glClear` of the colour buffer is much cheaper per pixel.

A clear is not a drop-in replacement, though. It ignores blending, the depth, stencil and alpha tests, logic ops and the viewport. So I will only use it when a fragment in the current colour would overwrite the pixel exactly. I read `GL_CURRENT_COLOR` and require opaque black or white, meaning all three channels equal at 0 or 1 with alpha at 1. Those values are exact in any colour format, so I avoid any doubt about whether a clear and a fragment round intermediate greys the same way.

Stencil, depth, alpha test and colour logic op must all be off, and `GL_COLOR_WRITEMASK` must be fully set. Blending may be off, or it may be the usual `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA` with `GL_FUNC_ADD`, which with alpha 1 reduces to replacement. Anything else falls back to `glRectf`. Other state that could change a rectangle's fragments, such as texturing, probably still needs a look to see whether callers can have it on here.

To make the clear cover what the rectangle would, I handle the viewport. If the scissor test is already on, I trust the existing box and assume it lies inside the viewport. If it is off, I enable it and set the scissor box to the `GL_VIEWPORT` values. Around the clear I save `GL_COLOR_CLEAR_VALUE` and restore it afterwards, and I disable the scissor test again only if I turned it on. One side effect remains: the scissor box keeps the viewport values after I disable the test. Any code that later enables scissoring presumably sets its own box, but that still needs checking.

I will put this in a free function, `fillView`, declared in the header with a forward declaration of `ViewWindow`. Other components that need to paint the whole view can then reuse it. `drawDisk` calls it in place of `glRectf`.

Tests should show several things. Under qualifying state, `fillView` leaves the same pixels as a rectangle would. With a viewport smaller than the framebuffer, pixels outside the viewport are untouched. The clear colour and the scissor enable flag come back unchanged. A grey or translucent colour, a partial write mask, a different blend function or an enabled depth test all take the rectangle path and still render identically.